The image bench can time one compress call after another and the JPEG encoder on its own, but nothing shows what happens when JavaScript starts many compress calls on the same image at once, as an app gallery or picker may. We do not know how long it takes until the last one settles, whether any are refused and with what message, or how high the process's memory climbs. I want a bench mode that takes an image, a maximum side and a number of calls, starts them all together, and reports those three things.

Today the bench has two modes, dispatched in wmain on argument count: compress, which runs one photo through the module RUNS times in sequence, and encode, which times the encoder on a PPM. Both measure one piece of work at a time. The module's compress is asynchronous and settles through a ReactPromise, so the sequential mode never shows contention: several decodes sharing one file, several buffers alive at once, or whatever limit the module puts on work in flight. The stream code nearby now keeps its own position rather than trusting the platform stream's, which probably matters most when many readers are active at once, and that is another reason to have a way to drive that case.

I am adding a together mode with usage IMAGE MAX_SIDE CALLS. It builds one RNWinImageThumb, converts the path once with WideToUtf8, and calls module.compress that many times in a tight loop with maxSide for both bounds and a fixed quality of 0.8, since quality is not what this run is about. Each call gets its own slot in a results vector sized up front, so callbacks on other threads write to different strings and never resize the container; the counts of settled and refused calls are std::atomic. The resolve callback accepts either an array, taking its first element, or a bare string; the reject callback likewise takes the first element or the value itself and records "rejected " plus its message field. The main thread waits with Sleep(1) until settled reaches calls, which also keeps the module and the captured locals alive for as long as any callback might run.

For memory I take MemoryCounters before starting and after everything settles and print both PeakWorkingSetSize and PeakPagefileUsage, because the peak is the whole-process high-water mark, so the "before" figure is the baseline the new peak should be compared against. Elapsed time comes from Now() around the launch and wait. Afterwards every result that begins with "file:///" is turned back into a Windows path with forward slashes replaced and deleted, so repeated runs do not pile up outputs in the temp location; rejected entries are skipped by that same prefix check. The summary reports calls, milliseconds, the refused count and, when there are refusals, the text stored for the first call.

Edge cases: the wait has no timeout, so a call that never settles hangs the bench, which I would rather see than hide. CALLS should be positive, since it sizes the vector directly. wmain needs a branch for together with argc == 5 and the usage text needs the new form, as does the header comment.

This is a measuring tool rather than a test, but running it should establish that every call settles, that outputs get cleaned up, and that the refusal count and message match whatever concurrency limit the module enforces.